Lengths shown to three significant digits often carry trailing zeros, such as "2.50" or "1.00". That makes labels wider and noisier than needed. Such values should drop the redundant zeros and a dangling decimal point, while integral lengths like "100" stay unchanged.

Today round_length sends tiny or huge values (below 1e-4 or at least 1e15) to 'g' formatting with 3 digits. Everything else gets 'f' formatting, with decimals computed as 2 minus the floor of log10 of the value, clamped at zero. That gives three significant digits, but fixed notation pads with zeros, so 2.5 becomes "2.50" and 1 becomes "1.00". Rather than switching to 'g' for all values, which can go exponential and behaves differently, I keep the fixed path and strip trailing '0' characters, then a trailing '.'. I do this only when decimals is greater than zero. Without that guard, 100 or 250 would lose real digits. I also note in a comment that three significant digits suit lengths in both inches and millimetres.

Tests should pin 2.5 to "2.5", 1.0 to "1", 0.125 to "0.125", and 100 and 250 unchanged. Extremes should still go through 'g'.